`tolvo pptx render` only reports that it is not available. It should render one slide of a presentation at a chosen device pixel ratio, optionally diff it against a baseline, write the image to a PNG, and print the path and a summary. The output folder's failures should be reported clearly.

Today the shared writeRenderedImage names a missing output path "tolvo-render-" plus ".webp" or ".png", picked by the content type. Before writing it calls makeDirs and ignores the result, because a failure shows up at the write anyway. The pptx render command needs a different prefix, a fixed ".png" extension, and an explicit "creating output directory: %w" error. I won't copy the writer into the pptx command, since that would duplicate the rule about replacing an existing regular file whole. Instead I add an overload that takes a small naming struct. Its defaults reproduce the current behaviour exactly, and the existing three-argument function forwards to it with those defaults.

An empty extension falls back to choosing by content type. An existing regular file still goes through replaceDocument no matter what naming is passed. Tests should pin down several things. The default call should still produce the old temp name and stay quiet about directory failures. The pptx settings should produce a "tolvo-pptx-render-" file ending in ".png". An output path under a folder that cannot be created should report the directory error rather than the write error.